The scan screen gives little guidance around a scan. Pressing the scan button with no partition chosen still tries to start a scan instead of saying a partition must be picked. When a scan ends, the hint line does not say whether it finished, was stopped partway or failed, or how many records were listed. Closing the window throws the listing away without asking. Pressing Enter on a partition should start a scan. The user should always see what happened and what to do next, and should not lose a listing by accident.

Today `CScanStateMachine::Press` takes only whether the worker is running. From `eIdle` it always moves to `eRunning` and answers `eStartScan`, so a press with no target selected goes ahead as if one were chosen. The only hint text is `ScanHintText`. It gives the ready sentence when the record count is zero, and otherwise the running percentage, computed inline. Nothing describes how a scan ended, and nothing supports a question before closing.

I'll have `Press` also take whether there is a target. In the idle state with no target it answers a new `eNoTarget` and stays idle, so the caller can show a "choose an NTFS partition" hint. I'd rather the state machine decide this than have the dialog check first, because then the rule can be tested without a window. For Enter in the tree I'll add `PressesToStart`: one press from idle, two from finished, none while running or stopping. The dialog then just presses the button that many times. It probably takes two from finished because the first press only returns the machine to idle; I should confirm that against the `eFinished` branch.

The percentage moves into a shared `Percent` helper, so the running hint and the stopped hint both round down and clamp at 100. It also answers "0%" for a zero total rather than dividing by zero. `ScanEndHint` reads a `CScanEnd` in a fixed order. First comes a missing target, or `ERROR_INVALID_DRIVE` with no rows listed: that means the wrong partition was chosen, so it gets the partition hint, not an error count. Next, any other error code reports how many rows are still listed. Then a stop reports how far through the table the walk got. Otherwise it reports completion with the row count. The error box has already named the error, so the hint only says what is left. `CloseQuestion` returns the question only when rows are listed and null otherwise, so an empty window closes without asking.

Elsewhere, the dialogs must pass the target to `Press`, handle `eNoTarget`, wire Enter on the tree, and set the end hint. The Win32 dialog needs `ConfirmClose` with an ask hook for tests. Tests should pin down these points:
- a press without a target stays idle and returns `eNoTarget`;
- the `PressesToStart` value for each state;
- the order in `ScanEndHint`, including an invalid drive with rows, which counts as an error;
- the clamp to 100%;
- a zero total giving 0%;
- `CloseQuestion` being null at zero rows.